Pages send their status-line messages and message boxes through one global reporter. Nobody can point a single page somewhere else, so a test can't capture what a page reports. Each page should report through a host of its own, and by default behave as it does today.

Today every page calls the global Report(), which comes from pages/PanelHost.h. That covers Attached clearing the status with a Success tone, the LCD, VGA, IR, button and memory forms posting progress and results, and the file-local helpers ShowFailure, Error and Warning. Since the reporter is global, the only way to redirect it is to swap shared state, and that would leak between pages and tests. I want TPage to hold a pointer to a THost and expose it to subclasses. By default the pointer is a function-local static plain panel host. That keeps the existing constructors unchanged and avoids static-initialisation-order trouble. The free helpers then take a THost& explicitly instead of reaching for a global.

Every page that includes PanelHost.h has to switch to core/Host.h. I still need to check that the default host reports exactly as Report() did. A test should build a page with a recording host and check the tones and texts it receives, including the Info plus Box pair on an LCD failure.